The application has no way to produce the 20% development fund utilization report as a PDF without starting the full GUI. Scheduled jobs and users who already have the client open need a non-interactive way to write that PDF: no display, no login flow, and no refusal because another instance is running. Also, the tab strip should open the new 20% Development report frame, just as it opens the Office and Transaction frames.

Right now main builds the application, sets the application name, then takes the SingleInstance guard. A second start only brings the existing window forward and exits. After that, main wires the Office and Transaction tab buttons to their frames through connectFrameButton. That makes a headless report run impossible: it would need a display, and it would collide with a running client. So I detect a report request from argc/argv before QuorvelApplication is constructed. QT_QPA_PLATFORM has to be set to offscreen before the application object exists, and setting it in the environment afterwards would do nothing. Once the application name is set, I return straight away with the result of the report run. I pass it the parsed arguments and the System_Control.ini path next to the executable, so the single-instance check and all the GUI setup are skipped.

While I'm here, the frame-button wiring moves out of main into the TMainForm constructor, which also wires the new report button. That way every form instance, including those built in tests, opens the right frames. As a result, the existing test that rebinds officeButton must disconnect the default connection first. A new data-driven test should click each tab button and confirm the expected frame class opens with no messages shown.